When Qt's platform plugin file is gone from an installation, the program fails inside Qt's own startup. The user then gets Qt's generic complaint, or worse, rather than one clear line. Before Qt starts, the program should check whether the platform plugin file is in either folder where Qt would look: the one beside the program or the installed one. If it is in neither, it should print one line. That line names the missing file in native separators, names the plugin, and says to install the program again. Finding the file in either folder lets startup continue.

Right now the start-up failure path only works after Qt has already tried and failed. `ui::StartFailureText` turns Qt's collected messages and the plugins folder into one line. That covers the cases where Qt gets far enough to report something. A plugin file that has simply been deleted is better caught before `QApplication` is even built, since only then do we control what the user sees. So I want a pure helper, `ui::MissingPluginText`, that takes the program name, the plugin's short name (e.g. "windows") and the ordered list of candidate folders. It returns an empty string when the plugin can start and the complete message otherwise. Keeping it free of Qt application state lets it be unit-tested directly and called from main before Qt starts.

The file name has to come from the platform layer, not be built by hand, because the shared-library prefix and suffix differ per OS. So I'd rely on `platform::console::SharedLibraryName("q" + plugin)`, which is probably new or needs checking in the Console header. When the file is missing everywhere, the message names the path in the first folder. That is where a reinstall would put it, and the path is passed through `QDir::toNativeSeparators` so Windows users see backslashes. The message text is fixed: "<program>: the windows cannot open: the file '<path>' (Qt's platform plugin "<name>") is missing; install the program again".

The test pins down three things. First, another plugin's file in the first folder does not count: with only qoffscreen present, the message names the qwindows path in the beside folder. Second, the file present only in the second folder is enough, so the result is empty. Third, the file present only in the first folder is also enough. Main still needs a look so it calls the helper, prints the line and exits before creating the application.